Loading a long sound at a rate other than the device's uses far more memory than the wave it produces. Every decoder first builds the whole sound as floats. The converter then makes a second full float copy at the device's rate. Only after that come the 16-bit samples. For sounds near the wave size limit, this can fail with out of memory, or stall, even though the final wave would fit. Decoders that know the length in advance should be able to feed frames in pieces. The result should match today's rounding and error messages.

Right now klaFloatToWave takes the complete float buffer. It allocates the 16-bit output, and at the device's rate it rounds straight into that output with roundToSamples. At another rate it also callocs a float buffer of outFrames times channels. It fills that buffer with klaPickConvert or klaSoxrConvert, rounds it, and frees it. The caller still holds its own full float buffer. The PCM reader's readFloatFrames, for example, mallocs the whole sound as floats. At peak that is source floats, converted floats and the 16-bit wave all alive together. The float copies are each about twice the size of the wave per frame.

The converted float buffer goes away if libsoxr writes 16-bit samples itself. I can get the same result as the direct path by asking for SOXR_INT16_I output with io.scale at 0.5, which gives the half scale that kHalfScale gives, and SOXR_NO_DITHER, because roundToSamples does not dither either. With libsoxr's streaming interface, the source floats also no longer need to exist all at once. So I want a small sink that decoders drive. Begin allocates the wave from the announced length and checks it against the same limits and messages as today. Put hands a block to the converter, or rounds it directly at the device's rate. Finish drains the converter and hands the buffer over. Abort frees everything. A 16-bit input variant lets integer sources go to libsoxr without a float step. It only makes sense at another rate, because at the device's rate nothing converts them.

The picking rule cannot stream, because klaPickConvert needs the whole input. So klaFloatToWave keeps a separate branch for it. It picks into floats and then calls itself at the device's rate so the rounding stays the same. Every other path in klaFloatToWave goes through the sink in fixed blocks. That also exercises the sink from all existing callers.

Edge cases need care. A decoder may deliver fewer frames than it announced. Finish then cuts the byte length to klaConvertedFrames of what was taken, or to taken itself at the device's rate. The unused tail stays zero because the buffer comes from calloc. A decoder may also deliver more frames than announced. The direct path clamps to the room left. In the converter path, the loop stops once libsoxr neither takes nor makes anything, and the drain stops when nothing more comes out or the buffer is full. If soxr_create reports an error, the converter is deleted and the failure is reported as out of memory. roundToSamples also gets an SSE2 loop of eight samples, since it now runs over every block. _mm_packs_epi32 saturates, NaN turns into -32768 as in the plain loop, and the default rounding mode is ties-to-even like lrintf. Scaled values beyond the int32 range go through _mm_cvtps_epi32 in ways I still need to check against the scalar clamp.

Other places have to change too. The header needs soxr.h for the soxr_t member. The sndfile loader should stream when libsndfile reports a usable frame count and the picking rule is not selected. It should fall back to decoding the whole sound otherwise. The PCM reader's float path can fill a fixed stack block and put it to the sink, replacing readFloatFrames. Whether klaSoxrConvert still has callers needs a look.

Tests should pin several things down. Streaming in blocks must give the same bytes as one big put. A short delivery must give the shortened length with a silent tail. Empty or oversized sounds must keep their current messages. The SIMD rounding must agree with the scalar loop on ties, NaN, clamped values and counts that are not a multiple of eight. The libsoxr path must also be compared with the previous float-then-round output, probably within one step of rounding.